Opening a worksheet with many boxes is slow. Each new box widget sets off a full restacking of every existing widget, so the cost grows roughly with the square of the box count. Opening should stack the widgets once, after all of them exist. Afterwards the widgets on the viewport must still follow the list's stacking order: boxes sent to the back sit below, boxes brought to the front sit above, each group in list order.

Today `WidgetFor` calls `StackingChanged` every time it makes a widget. That call forwards to `next_` and then calls `raise()` on the widget of every box in `boxes_.StackOrder()`. When `SyncAll` builds widgets for a whole list, the n-th widget triggers n raises. Each `raise()` also searches and moves within the viewport's child list, so a large worksheet pays heavily, and most of that work is undone by the next widget. It also seems wrong that merely creating a widget forwards a stacking change to `next_`.

I'll move the raising into its own `Restack` and guard it with a `syncing_` flag. `WidgetFor` and `StackingChanged` skip the restack while the flag is set. `SyncAll` has to set the flag around its loop and call `Restack` once at the end, which I still need to wire in there. `Restack` itself stays cheap. It compares the viewport's children, considering only `TBoxWidget`s, against the wanted order. It raises only from the first widget out of place upward, so an unchanged order or new boxes on top cost one pass. It returns early when there is no `view_`. A test should open a saved worksheet that mixes SentToBack and BroughtToFront records. It should check that the `TBoxWidget` children appear in exactly `StackOrder()`, with the sent-to-back boxes first.